The server list's columns fit the list badly. Fitting treats the header text as the least a column may have. So when a header grows in translation, for example Location, it keeps its width while host names in the other columns are cut. Data wider than the design is never given more room. The list should give priority to the cell data first, then the headers, then the designed widths. If even the data cannot fit, short cells should stay whole and only the longest should be cut evenly. People should be able to read their servers before the header labels.

Today `FitColumnWidths` takes designed widths and a least width per column. When the list is too narrow, it takes room back in proportion to what each column has above its least, and no column goes below that least. The list view uses each header's text, plus padding, as that least. If the headers together are wider than the list, every column sits at its header width and the list stays too wide. Cell content never enters the calculation, so a wide header takes room from host names.

I want three levels of need per column: the data, the header, and the design. A column's header need is at least its data need, and its design need is at least its header need. The new fitting works like this. If the designs fit, nothing changes. If the headers fit but the designs do not, I reuse `FitColumnWidths` with header as the least. If only the data fits, I reuse it again with data as the least. Reusing the proportional fitter keeps one rule for shrinking.

Below the data, proportional shrinking is the wrong rule, because it would cut short cells that could have stayed whole. So I share the space under a single cap instead. Columns whose data fits under an even share keep it. The rest get the cap, and the pixels left over from rounding go to the capped columns from the left. There are edge cases. Negative data or negative available space is clamped to zero. Data wider than its design simply wins. A list with no data yet falls back to headers and design. An empty list returns nothing. Sums are computed in 64-bit.

The list view also has to change. It needs to measure cell text, probably with the bold font as well. It must respect the screen resolution when comparing against the design. It must leave widths the user or the store set alone, and fit only when the shown widths are the design, the scaled design, or its own last fit. Stored widths should also scale by the resolution they were saved at.

The test should check each level against a server list whose Location header is wider than its data. It should cover the exact proportional shares and the cap with its rounding. It should also check, whenever the data fits in total, that every column holds at least its data.